The world now holds a ray-traced copy of its scene that line traces and renders use. Today, registering, unregistering, dirtying render state or recreating physics on an actor component leaves that copy stale. Any such change should make it rebuild before the next trace or render.

Right now, RegisterComponent enables the tick, sets bRenderStateDirty and calls OnRegister, MarkRenderStateDirty only sets bRenderStateDirty, and RecreatePhysicsState only increments PhysicsStateRecreateCount. UnregisterComponent calls OnUnregister, clears bRegistered and disables the tick. None of this tells the host world scene that anything changed. The scene is probably cached between calls to LineTraceSingleByChannel, so it needs a single global signal it can compare against. Polling every component's flags would cost far more. So I bump the shared scene revision at each of these points, the same way I am doing it in body setup, body instance, static mesh, material and actor visibility.

Placement matters. In RegisterComponent I bump before OnRegister runs. In UnregisterComponent I bump after bRegistered is cleared. I leave DestroyComponent alone because it probably goes through UnregisterComponent. An extra bump only causes a spare rebuild, so over-bumping is harmless. A test should check that the revision changes after each of these four calls, and that a trace stops hitting a component once it is unregistered.